The rich text view does too much itself. Besides being a widget that handles focus, selection, clicks and painting, it sets up the document's font, wrapping and style sheet, runs the lesson-markup processing, and reads element kinds, values and rectangles straight from character formats and text layouts. It also knows the theme text colour and the rule colour. Because of this, the document cannot be used, set up or tested without the widget. Move that knowledge into the document so the view only asks for what it needs, with no change in how anything looks or behaves.

Today `RichTextView` reaches deep into its `RichTextDocument`. `configureDocument` builds a font from `options_.fontPixelSize` and `fontWeight`, zeroes the margin, and sets alignment and `WrapAtWordBoundaryOrAnywhere`. It also assembles a default style sheet for paragraph margins and `<hr>` spacing. `setHtml` calls `RichTextMarkup::process` and forwards `preserveWhiteSpace` and `customElementPixelSize` to `setMarkup`. The element accessors query `elementFormat(index)` for the handler's Kind, ShownText and Attribute properties. `customElementRect` walks block, layout and line, then asks the object handler for the intrinsic size. `paintEvent` fills in the palette with `AppTheme::textColor()` and `kRuleColor`, and pushes the focused position into the handler before drawing. `elementAt` binary-searches `elementPositions()` around a hit-test result.

None of this depends on the widget. It only depends on the options and the document, so it belongs in the document. To get there, the document needs a copy of the options. I move `RichTextViewOptions` out of the view header into its own header, so the document can include it without including the view. The document then stores `options_` when it is configured and uses it later, for example for `ttsSpeaksInnerText` in `elementValue` and for the paint-context colours.

The alternative the code suggests is to keep passing the options into each call, the way `setMarkup` already takes two of them. That spreads the same parameters over several methods and still leaves the view deciding colours. A single configure step that records the options is simpler. Since `setLessonHtml` relies on that stored state, the view must call `configure` before the first `setLessonHtml`. I need to confirm that the constructor keeps calling `configureDocument` before `setHtml`, and that no other path sets the font afterwards.

The view keeps what is truly its own: `layoutForWidth` before asking for rectangles or hits, the `visibleHeight` bound in `elementAt`, the clip, and the selection highlight. Focus becomes an element index handed to `draw`, with -1 when the widget lacks focus. The document turns the index into a position, so `elementPositions()` no longer leaks into the view. The paint context comes from the document given the widget palette, and the view then adds the clip and selections. `customElementRect` now converts the document's `QRectF` with `toAlignedRect()` as before, and keeps the invalid-line case returning an empty rect.

Edge cases need care. `elementAt` must keep its early return when there are no elements and must stay within the rows that are visible. The document's lookup should keep scanning only the positions around the hit position, from position minus one up to the position, so cost does not grow with element count. The focused index must be bounds-checked, or at least only passed when it is non-negative. Moving `kRuleColor` and the `app_theme.h` include, along with the markup processing and the element look-ups, means the view no longer needs `QTextBlock`, `QTextLayout`, the markup header or the object handler header. I will prune those includes.

Tests should pin down behaviour rather than structure. For the same HTML and options, element count, kind, text and value must be unchanged, including a tts element in a table title with `ttsSpeaksInnerText` set, which returns the shown text instead of the attribute. Element rectangles and `elementAt` hits must match before and after, including a point on a line boundary and one below `visibleHeight`. It is worth checking that a document configured on its own, without a view, reports the same elements.